The folder tree's drag-and-drop acceptance is tied to whether the New button is enabled. When New's own window is missing but the import window exists, the tree refuses drops it could handle. When the import window is missing, it can accept drops that lead nowhere. Drops on the tree should be allowed exactly where the rules permit New and the import window is available.

Today `RefreshCommands` passes `trvFolders` to `RefreshCommandStates`, which calls `FollowNewCommand`. That reads `NewCommandEnabled`, meaning the enabled state of the New button itself. The button is also disabled when its window factory is missing, so the tree inherits a condition that has nothing to do with drops. A drop opens the batch import window, not New's window. The right signal is therefore the computed rule for New (`states[SlotNew]` from `ComputeCommandStates`), combined with whether `factories_.BatchImport` exists. I'll split the raw toggling (widget plus scroll-area viewport) into a plain `AcceptDrops(widget, bool)`. `RefreshCommandStates` will use it with the computed state. I'll keep `FollowNewCommand` as a thin wrapper, since other callers probably still rely on it.

In `RefreshCommands`, I pass the tree only when `BatchImport` is set. When there is no cache or no import factory, drops are switched off explicitly. Startup must register `BatchImportFactory`, or the tree would never take drops. A test should select a folder where the rules allow New, set only a `BatchImport` factory, and check that `btnNewFolder` stays disabled while `DropFoldtree` is enabled. It should also check that drops start out disabled before that factory is set.